The viewer is moving from a text placeholder to real scene drawing, and the drawing side needs to know when the scene has changed. Today nothing records that. Fields written by the event cascade, roots added or cleared, and children added or removed all happen silently. A renderer therefore has to either rebuild everything every frame or guess. The world should keep a running account of what changed in the scene so the view can redraw or rebuild only when needed.

Right now `Cascade::deliver` writes members directly into `node->values` in three places: the EventOut path from a PROTO body to its instance, the `set_` forwarding to the field it names, and the ordinary store at the end. `addChildren`/`removeChildren` go through `changeChildren`, and nothing observes any of these writes. I want one choke point, so I'm routing every member write through a private `store(Node&, int, const FieldValue&)`. It hands the node, the old member and the new value to a `SceneChanges` before assigning. That way the tracker can compare old against new if it wants to. If I sprinkled notifications at each site instead, the next write path added to `deliver` would be missed. The tracker is an optional pointer passed to the `Cascade` constructor and defaults to null, so other places that build a `Cascade` keep working unchanged. The `World` owns the `SceneChanges`, passes it in `advanceTime`, and notes added roots in `appendRoots` and clearing in `clear`.

Child edits are structural, not a plain field write. I note added or removed on the tracker before calling `changeChildren`. This probably over-reports when the edit turns out to be a no-op, but over-reporting only costs a redraw. A test should check that a routed event, a `set_` forward, an EventOut from a PROTO body, addChildren, removeChildren, appendRoots and clear are each recorded. It should also check that a value of the wrong type is dropped and records nothing.